Every tool built on the shared frame writes its own drag-start and mouse-down callbacks, and they are nearly identical. Each picks an axis code from the event's axis vector, starting from 1 on a press and keeping the previous code on a drag start, then re-reads the selection. Some tools also let a press grab a marker first. Each tool keeps its own axis field as well. This duplication invites drift between tools. The frame should own press and drag-start handling and the axis code, so a tool supplies only its specific parts.

Today the activation code fills the host table's drag_start and mouse_down slots from the tool's viewport callbacks. Looking at menlix and strova, each of these is the same pattern. The drag start sets the axis with frame_dominant_axis(e->axis, previous, signed), gathers, and returns 1. The press does the same with a start of 1, except that menlix first tries to grab its custom-origin marker and skips the gather when the grab succeeds. The axis lives in each tool's instance under different names: view_axis, or axis. So the shared frame cannot own it.

I'll move the axis into frame_instance. I'll replace the per-tool drag_start and mouse_down pointers with a description of the differences: whether the axis keeps the view's sign, a gather function, and an optional grab that returns 1 when the press took the marker. frame_drag_start and frame_mouse_down then read frame_tool_definition.viewport and do the common work. Both return 1 as before. A null grab means the press always gathers. That is why the press evaluates grab only when it is set, and gathers when grab is absent or returns 0.

I prefer this to a shared helper each tool calls, because this way the table slots are filled once and no tool can forget the tie rule. The struct is renamed to frame_viewport, since it no longer holds only callbacks. The rename touches every viewport.cpp and tool header, including kardel. Every place that read the old per-tool axis must switch to base.axis, as strova_mouse_move does. The axis must still start at 1 so that a move before any press is defined, which probably needs a look at where the instance is built. Tests should check three things. A press with a tie yields 1, and a drag start with a tie keeps the prior code. The sign is kept when signed_axis is set. A successful grab skips the gather, while a null grab still gathers.